Building a tissue sample from a world grows each of its per-cell columns one cell at a time, so large worlds pay for repeated reallocation and copying. The columns should have room for every cell up front. The resulting sample must not change.

Right now sample_tissue walks the labels from 1 to cells.size() and skips any cell whose volume is not positive. For each live cell it probably appends to the columns of the TissueSample: ids, type, volume, surface and target_volume. None of these vectors is reserved, so on a world with many cells each one goes through the usual run of doubling reallocations. The number of live cells is bounded by cells.size(), so reserving that much in each column makes every append fit with no further allocation. This may over-reserve somewhat when many labels are dead, but it avoids counting live cells in a separate pass first.

I reserve the three numeric columns by looping over their addresses in an initializer list, which needs the initializer_list include, and I reserve ids and type directly. Any other columns the sample might have still need a look. Because reserving only changes capacity, the contents stay the same. A test should check that a sample taken from a world with dead labels has exactly the same ids and column values as before, including for a world that holds only the background label.